The test sources and some library sources do not follow one consistent formatting style. Many lines run past the project's column limit, include blocks are grouped and ordered differently from file to file (library headers such as the libjpeg one sit apart from the other system headers, and project headers are unsorted), and lambda arguments and data tables are laid out by hand in different ways. The code should be brought into a single formatter-driven style so that reviews show only real changes and an automated format check can pass. Behaviour must stay exactly the same.

Today the JPEG writer test file is laid out by hand. Statements like the throw inside header_segments, the quantisation-table and Huffman-bits loops in decode_into, the scanline pointer arithmetic, and several EXPECT_EQ calls with long streamed messages all sit on single long lines. The includes mix groupings: gtest comes first, the standard headers follow, and jpeglib.h sits alone in its own block after them. Other test files have the same drift: project headers placed before gtest, cstdlib listed before cstdio, and project headers in no particular order. The WebP source has a comment paragraph whose second line is far longer than the others.

The cause is simply that nobody enforced a style, so each file took on whatever its author typed. I don't want to fix this piecemeal by hand, because it would drift again. I'd rather run the whole tree through the formatter with one configuration, so the result can be reproduced and checked automatically. This means I accept the formatter's choices even where they look slightly odd. For example, in StreamsRowsInOrderFromTheSource, FailingRowSourcePassesItsErrorOnAndLeavesNothing and the EXPECT_THROW in RefusesImagesAJpegCannotHold, a call with a lambda argument in the middle now starts its argument list on a new line. The LUMINANCE_Q95 table also gets reflowed into aligned columns that no longer match the 8×8 rows. I'll let those stand rather than add format-off markers, since the point is that the tool owns the layout.

Include regrouping is the one place where a formatting change could change meaning. Moving jpeglib.h up beside gtest.h and lcms2.h puts it ahead of <cstdio> and <cstddef>, and libjpeg's header has historically expected FILE and size_t to be declared before it. It probably still compiles, because gtest.h comes first and likely pulls in the C stdio declarations, but I need to confirm the build on every configuration rather than assume it. If it fails, the fix is an explicit include ahead of it, not hand reordering against the formatter. Sorting the project headers (colour, core, formats, pixels, tests/support) is harmless as long as each header includes what it needs, and a clean build will tell me.

The data tables need an exact check. The reflowed LUMINANCE_Q95 must still hold the same 64 values in the same order, because the round-trip test compares it entry by entry against what libjpeg reports for quality 95. The same goes for STANDARD_DC_LUMINANCE_BITS, now split over two lines with its 16 entries unchanged. The formatter only moves whitespace, but a stray edit while resolving conflicts would silently change what the test pins down, so I'll read the values once more.

Comments need a look too. The formatter rewraps long comment text, as in the paragraph above read_webp_header. That is fine as long as the wording survives, which I'll confirm by reading it. Trailing comments, like the one about the first tag's offset in the ICC test, now follow a wrapped argument. I'll check they still sit next to the expression they describe.

No test needs new assertions, because behaviour doesn't change. What has to hold is that the whole suite still builds and every existing test still passes with identical expectations, including the exact error-message comparisons such as the "No space left on device" one. Running the format check over the tree afterwards should report nothing, and that is what keeps the style from drifting again.